The help box that opens from the main window's help button, like every other message box the Qt face raises, still looks like a plain toolkit dialog. The rest of the face has moved to its own look: a dark-blue ground, gold rims, light lettering and gold plates. Against that the help box stands out. It should wear the same look. That means a gold rim around a dark-blue ground, light lettering, a gold OK plate and a gold information icon. It also needs a real-window test, so the look cannot quietly drift back to the default.

Today the help box opens when the "btnhelp" click is delivered. An existing real-window test already catches it with QApplication::activeModalWidget() from a single-shot timer and checks that its lines stay whole. So I know the box is a modal QMessageBox and that the timer trick works for inspecting it. What it lacks is styling. The face's windows and value boxes are getting the dark-blue, gold and light colours, but message boxes still come out in the platform default. I want the look applied to message boxes as a whole, so the help box and any later box share it and don't each need their own.

For the test I grab the box as an image before closing it. I also record where three things sit in the box's coordinates: the OK button, the text label found by its object name qt_msgbox_label, and the icon label found by qt_msgboxex_icon_label. Those object names are Qt's internal ones. They are the steadiest handle available, because the box builds these children itself. If a name ever fails to match, place() returns an empty rect. I guard the OK button with an assert. For the label and icon, an empty rect just makes the pixel counts come out at zero, so those checks fail instead of crashing.

Colour checks use loose predicates, not exact values, because antialiasing and style drawing shift pixels. Gold means red above 200, green above 150 and blue below 120. Dark blue means blue beats red by more than 15 and is above 30. Light means all three channels are high. I check the rim at the middle of each of the four edges. I check the ground near the bottom-left corner and at the bottom middle, both six pixels in, which stays off the rim. I check the OK plate three pixels inside its left edge at mid height. The label needs more than 500 light pixels. I also bound its very bright pixels, those with a channel sum over 600, by the light count. That catches bright pixels that fall outside the light test. The icon needs more than 100 gold pixels, which rules out the stock blue information icon.

The test needs QAbstractButton included, because QMessageBox::button returns that type. The other face tests are moving their expected fonts and colours at the same time. This test only pins the message-box look.